The Dialog struct's trailing comments are misaligned: two members line up their comments in one column, while the longer scaledFont line and the scale line don't. The button rectangle in Draw is also wrapped more than it needs to be. Please bring this code in line with the project's formatting style so it reads consistently and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and nothing in it should change what the dialog does. In Dialog, the comments after font and fontLoaded sit in one column, but the scaledFont member is longer, so its comment is pushed further right. The comment after scale = 4 hangs right after the initializer. I'll move all four comments into a single column, set by the longest declaration, scaledFont. That's what an aligning formatter would produce. The At helper and the remaining members have no trailing comments, so they stay as they are.

In Draw, the XRectangle initializer splits left and top onto separate lines, even though both fit on one line within what is probably the configured column limit. I'll join them and leave the width and height casts on their own lines. The casts, the arithmetic and the argument order all stay exactly the same. No test is needed beyond checking that the file still builds and the formatter leaves it unchanged.